Author lists from HTML meta tags are handled inconsistently. A Highwire `author` tag or a Dublin Core `creator` tag is stored as one author even when it holds several names. The `authors` tag is split only on semicolons, and the PDF Info author field uses its own splitting rule. Every source should break multi-person strings into individual names the same way, so author lists agree regardless of where they come from.

Today `Highwire` pushes an `author` value whole, and splits `authors` by hand on ';', collapsing whitespace and dropping empty pieces. `DublinCore` pushes `creator` and `creator.personalname` values unchanged, without even collapsing whitespace. `InfoAuthors` uses a third rule: split on ';' if one is present, otherwise on " and ". So "Smith, J. and Doe, K." gives one author from a meta tag but two from the Info dictionary. The root cause is two copies of name splitting that have drifted apart.

I will make one shared `SplitPersons` in core/names.h and call it, after `CollapseSpace`, in all three places. That is better than adding " and " handling to each loop, because the next fix then only has to land once. `author` and `authors` share one branch, since a singular tag can still hold a list. Tests should check that semicolon and " and " separated values split the same way in every source, that a single name with an internal comma stays whole, that empty pieces are dropped, and that extra whitespace collapses. The tool/base filter in `InfoAuthors` still runs before any splitting.